The hostile-input tests check names that would leave the target, lying lengths and offsets, and truncation of the outer file and of the inner archive. One case is missing. A solid container can have consistent outer blocks while the inner archive carries a wrong checksum for one entry. Reading such a container should find that damage, report that one entry with the usual CRC message, extract the remaining entries, and let the whole extraction end normally. The test sources should also follow the project's formatting rules for include order and line length.

The hostile tests run everything through the `extract` helper. It sets `raOverwrite` and `eaContinue` and collects each entry passed to `OnError` as "name: message" in `Outcome::refused`. It keeps the text of anything thrown out of ExtractAll in `Outcome::error`. The existing cases break the outer layer or cut the inner archive. `LyingLengthsAndOffsetsAreReportedAsDamage` damages block headers, and `TruncationAnywhereFailsCleanly` cuts the outer file or the inner archive. None of them leaves the outer layer intact and flips a bit inside the inner archive.

That gap matters because a solid container has two checks. When the outer blocks decode cleanly, the container looks healthy at that level. Only the inner archive's own checksum can then show that a file's bytes are wrong. I want a test to pin down that the inner check actually runs and goes through the error policy like any other damaged entry. A wrong check inside the inner archive should not pass silently or stop the whole extraction.

To build the case I use `rawArchive` to make an inner archive with two entries. "a.db" holds 5000 'a' bytes and "b.db" holds "bien", with a block size of 1000000. I parse the inner archive back with `parseArchive` so the position comes from the real layout and is not hard-coded. I take the first entry's `Offset` plus its `diskSize()` plus 4 and flip the low bit of the byte there. By my reading of the block layout that byte is probably part of a.db's checksum, but I should confirm it against the format code. If it lands on length data instead, the test would exercise the wrong path.

I wrap that inner archive as an outer entry named "~Archiv-2A.tmp" with `ffFile | ffLastPart`. The outer archive gets `afLastSegment | afSolid | afCompressed`, the same settings the container commands use. Because the outer bytes are written from the already-damaged inner archive, the outer blocks stay self-consistent and only the inner check can catch the flip. Flipping a bit in the outer stream instead would repeat what the lying-lengths test already covers.

The test should assert four things after `extract(..., true)`:
- `error` is empty.
- Exactly one entry is refused.
- The refused entry is "a.db: CRC incorrecto: los datos dentro del archivo estan corrompidos", the same CRC text the reader tests expect.
- b.db is extracted with content "bien", which shows that `eaContinue` moves past the bad entry and the following entry is read from the right place.

I leave out any check on whether a partial a.db stays on disk, since that is a separate question.

Separately, the test and command sources have drifted from the formatter's rules. "archive/ArchiveTestUtil.h" should sort before "archive/Archiver.h". `<span>` is out of alphabetical order in the command file. Several lines run past the column limit, among them the `OnError` lambda, long `fmt::format` calls and the `fs::permissions` call. Trailing comments are misaligned. I reformat those files in the same pass so the new test sits in consistently formatted code. None of the formatting touches behaviour.